A restore file currently knows about two targets only through special cases. It takes a local database path, and for a server database someone has to call a separate setter with the connection URI. It then switches between the sqlite3 shell form and the psql form inside itself. Every new engine would add another branch. The sqlite literal and identifier quoting also live with the restore file rather than with the SQLite engine. The wanted outcome is that each engine supplies its own restore SQL, and a restore file is built from whatever its database provides, so both file and server databases are handled in one uniform way.

Right now `RestoreFile` is constructed from a `databasePath`, a folder and the run start. It names its output after the path's last part. It holds a `serverUri_` that `SetServer` fills in, and that choice decides whether groups go through the temporary view `kRowsView` ("restored") for the sqlite3 shell or through "INSERT INTO table (columns)" for psql. `PassOptions` passes a path plus an optional URI and calls `SetServer` when the URI is non-empty. The engines report a `RestoreTarget` struct holding a path and a serverUri. The free functions `SqlLiteral` and `SqlIdentifier` sit beside `RestoreFile` in the app layer, even though they are SQLite-specific.

The root issue is that the dialect is a flag inside the app code, not something the engine owns. I want an abstract `RestoreDialect` in engine/Engine.h. It supplies the file stem, the heading lines, the identity column, identifier quoting, and the head of a group and of each insert. `Database::Restore()` returns a shared pointer to one. `SqliteDatabase::Restore` builds a `sqlite::SqliteRestore` from its path, and `PgDatabase::Restore` builds a `PgRestore` from its URI. `RestoreFile` and `PassOptions` then take that pointer instead of path and URI.

I could keep `RestoreTarget` and add more fields, but that leaves the branching in `RestoreFile`. Every new engine would touch app code. A virtual interface puts the SQLite literal rules next to the SQLite engine, and psql quoting next to Postgres. The pointer is shared and const because a `PassOptions`, its `RestoreFile`, and possibly the database itself may all want to hold it. The dialect has no mutable state, since it only produces text.

This file is the restore-file test. Every construction site changes from a path to `std::make_shared<sqlite::SqliteRestore>(path)`, which means including engine/sqlite/SqliteRestore.h. The literal and identifier tests now call `sqlite::SqlLiteral` and `sqlite::SqlIdentifier`, because those helpers move into the sqlite namespace. The folder fixture's `Make` helper gets the same treatment. Any test of the old psql path through `SetServer` would need to move to a `PgRestore` test, and that still needs checking. The small driver that builds `PassOptions` with "/nowhere/CVNdata.MDB" also switches to a `SqliteRestore`.

The tests should pin down that nothing in the output changes for SQLite. The file name still comes from the database file's name and the run start, as in CVNdata.MDB-20240131T142502Z.sql, now produced by the dialect's `FileStem`. Deleted rows still come back exactly, including ones inserted with their rowid. A row whose identity is already taken is still refused while the others come back. A group that was cut short is still left out. Literals still read back byte for byte through the shell, on one line with no CR or LF. Identifiers such as keywords, names with spaces, embedded quotes, a leading digit, the empty name and non-ASCII names are still quoted as before.

Edge cases to watch are the identity column and the heading. For SQLite the identity is rowid, and whether a table also has a named alias for it now falls to `IdentityColumn`. The heading text, including the restore command line, now comes from the dialect. If the existing tests inspect the first lines of the file, they depend on `SqliteRestore` reproducing that text. I should check those assertions after the move rather than assume they still match.